When a file name holds control characters, such as escape sequences, a carriage return or C1 codes, the name reaches the terminal and message text as it is. It can move the cursor, retitle the window or change the colours, and the output becomes misleading. Names shown to people should make such characters visible as "\xNN" escapes. Message boxes that hold several lines still need their line breaks, and output that escapes these characters itself, such as JSON, must not be escaped twice.

Today displayPath only rewrites bytes that hasUndecodableBytes finds. Each such byte is shown as "\x" plus two hex digits of its value taken from EscapeBase, and every other character goes through untouched, C0 controls, DEL and U+0080 to U+009F among them. I want displayPath to take a Controls argument defaulting to Escape, so existing callers get the stricter behaviour without edits. KeepLineBreaks lets "\n" through for multi-line message boxes, and Keep leaves controls alone for JSON, which escapes them itself. A single `escaped` predicate decides per character, and std::none_of on it gives the early return, so the common clean path still costs no copy. A C0 control or DEL becomes its one byte in hex. A C1 control is written as the two bytes of its UTF-8 form, so the escapes match what the raw byte dump would show.

Callers building box text around o.document should pass it through displayPath. Other call sites that write JSON or message boxes probably need a look to choose the right mode. Tests should pin down ESC, DEL and U+0085 under each mode, "\n" being kept only under KeepLineBreaks and Keep, and undecodable bytes still shown as before.